The form tests reach every control by a string name, such as "SSTab1", "ComboCTRmodel(2)" or "OptionCutOffType(1)", and cast it by hand. A misspelled name or wrong type only shows up as a failure at run time, and a control array's index is buried inside a string. The tests also switch to Chinese by flipping an internal flag. That leaves captions and notes in English, so the tests expect "Boat" where a real Chinese user would see "船用". The tests should use compile-checked control access and switch languages the way the application does, so that the expectations match real behaviour.

Right now every test in this file gets at controls through the fixture's string lookups. It calls `f.control(name)` for plain controls, `f.list(name)` for combo boxes and `f.options(name)` for option groups, and uses `f.form.get<TabStrip>("SSTab1")` for typed access. Members of a control array are named with a parenthesised index inside the string, like "ComboCTRmodel(2)" or "OptionCutOffType(1)". None of this is checked by the compiler. A typo or a wrong cast fails only when the test runs, and the index of an array member is just text.

I want the tests to go through a typed set of controls on the fixture instead, such as `f.controls.SSTab1`, `f.controls.ComboCTRmodel[2]` and `f.controls.OptionCutOffType->button(1)`. A wrong name then fails to compile. Array members become real indexing. An option group's single button is reached through the group rather than through a name that is separate from it. The neighbouring test files for the model, settings and file menus move the same way in step, so the fixture has to offer this access for every control they touch, including the menu arrays like `mnuFileMRU`. Some lookups still need a name. The `visible` helper takes a data-driven list of frame names, so it has to keep finding controls by string through `f.form.find(name)`. That is fine, because the names come from test data anyway.

The language handling is the second problem. `inChineseTheInitialPointIsRefilledAndSentBeforeTheType` and `theCarReversePowerLimitIsNotedAsTheBrake` set `f.form.flags().chinese = true` directly. That changes what some handlers pick, such as the combo item text and "倒退", but nothing relabels the form. So the note still reads "Boat\r\n" in Chinese mode, and the test pins down that inconsistency as if it were correct. Switching the language the way the application does, through a fixture step that runs the real language change, should make the note read "船用\r\n". The sibling model test should likewise expect "车用 ESC 型号" instead of the half-English "Car ESC 型号". I am updating those expectations on purpose, not just moving them over.

Poking `flags()` from outside also backs the suppress tests: `whileSuppressedOnlyGroupsAndFlagsChange` here, plus the suppress tests in the model and settings files. If the tests stop writing to the form's internal flags, those tests lose their way to set up the state. Suppression is probably meant to stay an internal detail that the form manages during its own loading and replaying. So I drop those tests rather than keep a back door open just for them. Load-path tests elsewhere still exercise replaying indirectly, though I should check that the real suppression paths remain covered somewhere.

There are a few edge cases. In the tab-switching data test, the option-group access has to keep the same meaning: `OptionHeliMode->select(0)` must behave like the old `options(...).select(0)`. The enabled-state checks for `FrameCutType`, `LabelFor` and `Frame1Delay` must still compare against the same `usable` flags. In the test where the link is not ready, selecting tab 3 after `ComboCOM->setListIndex(3)` must still raise the COM4 dialog text exactly as before. `f.form.SSTab1_Click(3)` stays a direct handler call, so the repeated-tab check still only expects `{132, 4}` on the wire.

The tests should then pin down that the Chinese note and combo texts are the fully translated ones, that the wire sequences are unchanged byte for byte, including the extra `150, 1` before `132, 3` in Chinese, and that the parameter-block values and `inUse` flags are unchanged, so the refactor changes no behaviour beyond the language fix.